The read-ahead run counting in the ordered record reader duplicates a rule that the index position applies again, in both directions, for its own read-ahead. The copies can drift apart. I want one shared rule for extending a run, with unchanged behaviour, and the reader's slot bookkeeping trimmed if nothing uses it.

Today `TOrderedRecords::Read` counts its run inline. For each further record number, it works out the step from the last slot in 64-bit arithmetic. It stops when the step is below 1, above `kGap + 1`, or would take `run` past `slots_per_read_`. Otherwise it moves `last` and grows `run`. `TIndexPosition::SlotRunAhead` follows the same rule, and backwards as well. I am moving that one step into an inline helper next to `TReadAhead`, probably in the data-file header, so I include "engine/format/data_file.h". The helper takes a direction flag, and the reader always calls it with forward true. That keeps its condition and bounds as they are: duplicate or descending slots, a gap wider than `kGap`, and reaching the limit all still end the run.

`Next()` also records `slot_` only so that `Slot()` can return it. I expect nothing reads it. I still need to check the callers before I drop the member and the accessor, and then `Next()` simply returns the first record that is not deleted. Tests should pin down the run length at exactly `kGap` versus `kGap + 1` empty slots, at a repeated slot, and where the run hits `slots_per_read_`.